When the many-series kernels write a large output array along rows, today every store goes through the caches. Each output line is read from memory before it is overwritten, and it pushes out data that is still useful. For outputs of several megabytes this costs about a third of the memory traffic for no benefit. Large row outputs should instead be written straight to memory in whole 64-byte lines on the AVX-512 and AVX2 targets. Small outputs should keep using the caches, since they are likely read again soon.

On the AVX-512 target, Memory<f64x8> has load and a transposing store_rows. store_rows writes its 8×8 tile through ordinary stores, quarter by quarter for each row. An ordinary store first reads the line into the cache, so a large output costs a read plus a write, and it evicts cached data along the way. Streaming stores avoid both costs, but only if each 64-byte line is filled completely and quickly. If several rows' lines are left half-written while other rows are being filled, the write-combining buffers flush them in pieces, and most of the gain is lost.

So I'm adding stream_lines to Memory<f64x8>. It does the same even_pairs/odd_pairs and unpack transpose that store_rows does, but it keeps both halves of the tile, h = 0 and 1, in z[2][4]. It then writes each row's line as two back-to-back _mm256_stream_pd stores (low 256 bits, then high) before moving on to the next row. That gives positions t..t+7 of eight rows, one full line each. I also mark the target with streams = true. The AVX2 version does the same for four rows, and f64x2 sets streams = false, so settle(Out&, large) never sets streamed on that target. The shared template wrapper only names stream_lines when a target supports it.

This relies on preconditions that the caller has to guarantee. p[j] + t must be 64-byte aligned, which settle checks by requiring every lane to sit at the same line offset, with offset(0) % 8 == 0, and only in rows mode. The hot loops also need to start tiles at line_start. Tests should pin down that streamed output is bit-identical to output written with store_rows, including misaligned starts and sizes either side of streamed_from_bytes. They should also cover the forced-streaming path.